In a network battle, when the other machine's player takes their side back from auto combat, the hand-back is applied the instant the message arrives. The commands that came before it may still be waiting to be performed, so each machine can switch that side back to human control at a different point in the battle. The two copies then drift apart. The hand-back should take effect at the same point on both machines, in the order it came among the commands, just as the missile-impact warning should. The relay's "finished" signalling also needs to fit that one ordered stream.

Today Tactical_Combat_Receive_Message handles the auto-combat-off message (1002) by itself. It checks that the side is the peer's, clears auto_combat_flag for it, and clears auto_combat if the current combatant belongs to that side, all on receipt. Commands (1000) and the impact warning (1003) go through Take_Peer_Message and are queued. So 1002 can overtake commands the peer sent earlier. One machine then plays a turn under auto combat while the other gives it back to the human, and the battle desyncs. That ordering gap is the cause.

The receive path already validates 1002. I will keep that check and then hand the message to Take_Peer_Message with the side as its value, instead of adding a second ordering mechanism. Take_Peer_Message then has to keep 1002 and 1003 in arrival order among the commands. Either message applies at once only when every earlier command has been performed. Otherwise it applies when the stream reaches it. Perform_Peer_Command must release whatever is queued behind a command even when it refuses that command, or a single refused command would stall the hand-back forever. The header comment on Send_Auto_Combat_Off should say that player_index is the other machine's player and that the message travels among the commands. The no-op stub in the log/script file goes away, which probably means a real sender lives elsewhere; that still needs a look.

The MSG_TACTICAL_FINISHED case and its combat_done_waiting counter are dropped. Instead, the relay waits for the other machine's next message, with the battle and the waiting text on screen or just the link serviced, and returns false if the peer leaves or stays silent too long. The Apply_Tactical_Artemis_Net declaration comes out of this header, so its callers need checking. Tests should pin down three cases: a 1002 sent after pending commands applies only after they are performed, a refused command still lets a queued 1002 or 1003 through, and a 1002 for the wrong side is rejected.